When converting, naming a single file that is really a fortune collection gets it treated as a plain sayings file. Collection recognition should also count a fortune index only when it sits beside the file under exactly the name strfile writes. A differently cased `.dat` file should no longer turn an ordinary file into a collection. Both matter so that converting one named collection behaves correctly.

HasFortuneIndex builds name plus ".dat" and simply opens it with openRead. It then checks that the result is a disk file and reads the header. Where the platform resolves names without regard to letter case, that open probably also succeeds on a file spelled differently, such as FOO.DAT. strfile always writes the lowercase ".dat" name, so that is a false hit. A cheap fix is to first ask the new existsAsSpelled platform op whether that exact spelling exists, and only then open it. On POSIX that op is an lstat, so no folder has to be scanned for a case-insensitive match. A dangling link passes lstat, but the open that follows fails, so the result is still false.

The CLI also needs a way to ask whether one named file lies as a collection. NamesOneSayingsFile should reject the single-word case under convert when it does. I add LiesAsCollection, which opens the file and rejects non-disk files. It reads in a loop until the buffer of kRecognitionBytes is full or a read returns zero, and then defers to IsCollection. It passes wholeFile as true when fewer bytes than that came back. An unreadable file counts as no collection, because the reader reports the error later. Tests should pin these cases: a matching ".dat" counts and a wrongly cased one doesn't; short files are judged whole; a failed read yields false; and convert with one collection file is not treated as one sayings file.